Today an application exit is timed from the moment `exit_application` is called. Some callers notice an exit request only after it was made, such as the exit-signal watcher, which sees a change up to a second late. Time limits on the exit, like the send queue's drain deadline, then run from too late a point. Callers should be able to state when the exit was actually asked for. Exit callbacks should be able to read that moment so their limits count from it. A moment in the future should be treated as the moment of the call.

Right now `exit_application(code)` only records the code, the exiting thread and that an exit has begun. Callbacks can learn from `exit_begun` that an exit is under way, but not when it was asked for, so any bound they put on their work starts at the call. I am adding an overload that takes a steady-clock time point, with the one-argument form passing `now()`. Inside it I clamp a later time down to `now()`, and I store the ticks in an atomic before `exit_started` is set. A read-only query returns the moment, or nothing while no exit has begun. Callbacks get at the moment through this query instead of through new callback arguments, so the callback type stays unchanged.

In this file I want the test to check three things. The query is empty before the exit. A callback sees exactly the past moment it was given. Both a plain call and a call with a time an hour in the future report a moment between a stamp taken before the call and the time the callback runs. The future case also calls `exit_application` a second time, but the first call should never return, so that second call ought not to run.